When writing a registry value fails, callers only learn that it failed, not why. A full disk looks the same as any other failure, so the "数据库连接错误" box cannot say that the disk is full. Failed writes should report their cause, so users can see when the disk has no room.

Today registry::set answers 1 or -1, and Batch::commit answers true or false. A false commit means none of the gathered changes is stored and later reads no longer see them. Neither tells the caller why the store could not be written. uf_register, which shows "数据库连接错误" after a failed write, therefore has nothing to tell a full disk apart from other failures. I want set and commit to leave errno describing the failure. Setting errno fits the existing int and bool returns, so no signature changes and no caller has to be rewritten. Changing the return values would break every caller.

The edge case is a set that fails before any write is attempted, for example when the key is rejected. There errno should be 0, so a stale errno from earlier code is not mistaken for the cause. A joined batch still answers true and leaves the write to the outermost, so only the outermost commit reports errno. The implementation has to clear errno up front and keep the write's errno from being overwritten by cleanup calls. That cleanup probably includes discarding the gathered changes after a failed write. uf_register then checks for ENOSPC to name the full disk. Tests should pin down three things: ENOSPC comes through set and commit when there is no room, errno is 0 when a set is refused before writing, and a joined commit still returns true.